While a song plays, the main screen's position and tempo panels can show numbers that do not belong together. The player runs on its own, and each figure (elapsed time, measure, beat, tick, tempo, progress bar) is read from it separately at a different point during the frame, so one frame can mix a later time with an earlier tick. Every figure drawn in a frame should come from one moment of the player's state, so the readout stays self-consistent. The song's properties are now reached through accessor calls, and the screen has to use them.

Right now copyPlayerState asks the sequencer for position(), cursor(), meterTick(), nextTimeSignature(), meterNumerator() and meterDenominatorPower() one call at a time. Then drawPositionPanel calls elapsedMs(), currentMeasure() and currentBeat() live, and drawTempoPanel calls tempo() live. The sequencer advances independently, so between these calls it can move on. The tick shown as position % division comes from player_, which was copied earlier, while the time, the measure/beat text and the progress bar come from whatever the sequencer holds at drawing time. The panel can then briefly show a time and a tick from different ticks. It could even show a beat that disagrees with the meter numerator copied into player_.

The fix is to take one readout of the player per frame in copyPlayerState and keep it on the screen as a member next to player_. Everything else comes from that readout. player_'s fields other than playing are filled from it. Elapsed time, measure and beat are derived by passing the readout to elapsedMs, currentMeasure and currentBeat, so the arithmetic stays in the sequencer and is not duplicated in the UI. The tempo panel reads the readout's tempo directly. I could instead hold the sequencer's lock for the whole draw. That would keep the player waiting on rendering, which is probably the wrong trade. I could also copy each derived value into player_ one by one, but that grows PlayerCopy and still leaves the derivations split from the snapshot. The header needs the sequencer include for the readout type, and the new member needs a comment saying player_ is taken from it.

The song object now exposes endMs(), measureCount(), division(), title(), notice(), lyric() and text() as calls, so every use here switches to those. The behaviour around the edge cases must not change. A tempo of 0 still shows 0.0. A division of 0 or a stopped player gives tick 0. When endMs() is 0 or the player is stopped, the length falls back to 1, and the bar stays clamped to 4..164 so a position slightly past the end does not overshoot. Untitled or empty song texts are still skipped.

Tests should pin down that a frame's time text and progress bar agree with each other. The existing case that runs to 528 ms and expects "00'00\"52 / 00'01\"04" with the bar end at 525 * 160 / 1040 + 4 should keep passing through the endMs() accessor. Test helpers that poke the sequencer's note list probably need a look as well.